The switch in JsonWriter::quote is indented differently from the rest of the codebase. Its case labels sit one level deeper than the switch keyword, but the project puts case labels level with the switch. The code should follow the shared formatting style so the formatter gives a clean result, and no output should change.

JsonWriter::quote walks over the already-validated text and escapes each character. A double quote, a backslash, backspace, form feed, newline, carriage return and tab each get their short escape. Any other byte below 0x20 becomes a \u00 escape with two lowercase hex digits taken from kHex. Everything else is copied through unchanged. The logic is correct. The only problem is that the case labels are indented one level past the switch. That clashes with the house style, which the formatter applies across the project, so running it would reindent this block. The same formatting pass also needs to touch other files, such as line wrapping, single-line short functions and include order.

I will reindent only. The case labels move to the switch's level and their bodies move with them, and I change no tokens at all. I considered reworking the control-character branch while I'm here. I'm leaving it alone, because that would mix a behavioural change into a purely cosmetic one and make the review harder. The existing quoting tests should pass unchanged. It is still worth checking that one of them covers a control byte like 0x01 producing \u0001, so the formatting pass is shown to be behaviour-neutral.